Today kivplus only takes `--demo` on its command line and rejects any other argument. I want to start it already connected to a serial port and with a file open, so it can be launched from scripts, desktop file associations or "open with" menus without clicking through the GUI. Accept `--port PATH` and an optional file name, keep `--demo` working, and keep failing with the usage text on anything unexpected.

Right now main loops over the arguments after the program name and exits with status 2 and kUsage on anything that is not `--demo`. Later, presence of the demo flag is checked again with `arguments.contains`. That structure has no room for an option that takes a value or for a positional argument. So I'll switch to an index loop that records state as it goes: a `demo` bool, a `port` string and a `file` string. `--port` consumes the next argument, but only when one exists and no port is set yet. A non-dash argument becomes the file, but only once. Anything else, including a repeated port or a second file, falls through to the usage error. The later demo check then reads the bool instead of searching the list again, and kUsage has to list the new forms.

After the window is shown and the demo, if any, has started, I call `app.connectPort` and `app.openGivenFile`. This happens before updateMenus, so the menus reflect the connection and the open file. I still need to check that those two methods exist on the app type, or add them. I'll make the file path absolute with std::filesystem, because the working directory may not be what later code assumes. Tests should pin down that `--port` without a value, a second file, an unknown dash option and a second `--port` all exit 2, and that the port and file combine with `--demo`.